The plugin's ProcessingLock is public, so the arpeggiator test and other code lock or compare it directly. Locking should go through the plugin instead. The test must still prove that the arpeggiator's lock is the plugin's own processing lock, without comparing the raw lock address.

Today the arpeggiator test checks `arp->ProcessingLock == &Plugin->ProcessingLock`. That only works because the plugin's lock is a public member. The plugin is being encapsulated. Other code will take the lock through a scoped guard, ask the plugin `HoldsProcessingLock()`, and be lent the lock when it truly needs a YLock reference, as `SetArp` and `LoadRandomPreset` do. Once the member is no longer reachable, the address comparison cannot compile. It also tested identity rather than behaviour.

So I check the behaviour instead. After `SetArp`, the arp's pointer must be non-null. While a `YLockGuard` holds that pointer, `Plugin->HoldsProcessingLock()` must be true, and once the guard's scope ends it must be false. This shows the lent lock is the one the plugin treats as its processing lock, and that the lock is released properly. The test file needs the YLockGuard header. I use ASSERT on the null check so a null pointer is never dereferenced.